The core conversion helpers have terse, inconsistent names such as B2D, D2B, BinToByte and PrefixFromMask. Their includes are also bare file names that only resolve through flat include paths. Callers across the core, CLI, tests and fuzzers should use descriptive, consistently cased names. Every header should be included by a path that states which area it belongs to, so the code reads clearly and the layout stays unambiguous.

This file includes "number_conversion.h", "bit_strings.h" and "decimal_text.h" by bare name. It calls B2D in binaryTooLarge and bitsToDecimalText, and D2B in decimalTextToBits. Those bare names depend on include directories that flatten the core, CLI, test-support and fuzz folders into one space. The abbreviations don't say which direction each conversion goes. I'm renaming the bit-string helpers to fromBinaryDigits and toBinaryDigits, and I'm qualifying includes with their directory, such as "core/...". I'm not adding wrapper aliases, because two names for one function would keep the confusion alive. The rename is mechanical: behaviour stays the same, including the 30-bit comment that guards the 32-bit range, which only needs its function name updated.

Every caller has to move together. That covers the CLI mask command's binaryOctet, prefixOf and binaryForm, and the fuzzers that call the renamed helpers. The unit tests for the bit-string helpers switch to the new names, including byteFromBits, and prefixFromMask replaces PrefixFromMask in the mask command and mask fuzzer. The build's include paths probably need a look so that "core/", "cli/", "fuzz/" and "tests/support/" resolve from the project root. The existing D2B/B2D table tests and the byte test should pass unchanged under the new names.